The age-structured and discrete-generation session records each declare the same dozen shared members by hand: blueprint, ecology params, genetics, hook program, journal, checkpoints, counts, rng, history, tick, phase cursor and execution state. The generic session code only trusts a comment saying both records have them. The two copies can drift apart without any error. I want the shared state declared once. I also want the common session operations to require it explicitly, so that a record missing a member fails to compile instead of relying on documentation.

Today `AgeStructuredSession` spells out blueprint, ecology_params, genetics, hook_program, eco_journal, checkpoints, individual_count, rng, history, state_tick, phase_cursor and execution_state (defaulted Ready). Between individual_count and rng it adds its own sperm_storage, and after those its scratch. The shared operations in the population header are unconstrained `template <class Session>` functions, so a missing or misnamed member only shows up as an instantiation error deep inside a call. The record also supplies sperm_slice and restore_size_message, and that requirement is likewise held only by a comment. My plan is to move the common members, their defaults and their layout comments into a base in a new sessions/population_core.h. AgeStructuredSession then inherits from it and keeps only sperm_storage and its working space. A concept `PopulationRecord` covers the core plus the two slice functions. The generic templates constrain on it, and each record header asserts it right after defining its slice functions, because the functions must be visible at that point.

I am choosing inheritance over a `core` member. A member would force every `s.blueprint` access in the generic code and the kernels to change. A base keeps all member names as they are, and aggregate use still works. Defaults like state_tick = 0 and the Ready state must carry over unchanged. The discrete-generation record probably needs the same rebasing and assert. Both records then need a compile-time check in their own headers, and existing session tests must still pass with no change in behaviour. The include for deme_call moves to hooks/, so I need to check its users.